When the process forks while a runtime thread is building the global Zelto configuration, the child can inherit the configuration mutex in a locked state and hang the first time it reads or builds the config. Forking should leave the child with a usable, consistent configuration state.

Today g_mutex guards the lazy build of g_global from g_config_init, with g_built flagging completion. fork() copies only the calling thread. If another thread holds g_mutex mid-build, the child gets a mutex that nobody will ever release. It may also get a half-written g_global. Simply re-constructing the mutex in the child, as the diag writer does, would clear the deadlock but could leave a torn config. So I take the lock in a prepare handler and release it in both the parent and child handlers. That way the copy happens only between builds. I register through pthread_atfork at static-initialization time, using a const bool, the same pattern the buffer module uses.

One edge case is that atfork prepare handlers run in reverse registration order across modules. This lock is held alone and never nested with the buffer mutexes, so ordering should not matter, though any code path that takes g_mutex while holding another lock probably deserves a check. A test should fork while a thread holds g_mutex or is building the config, then confirm the child can read the config without blocking and sees a fully built value.